Drawings made mostly of thin upright and level lines, such as grids and stepped polylines, still go through Qt's full stroker. Only two-pixel segments between whole pixels get the exact rectangle fill today, and each of those, and each piece of a slanting thick segment's footprint, costs a separate fill call. One-pixel segments should get the same treatment. Runs of steps should cost as little as a few fills. The pixels must stay exactly those the stroke would give, including for polylines that double back and segments running out of the image.

Today `rectangleDroit` gives up unless `epaisseur_` is exactly 2. When it does apply, it calls `p_.fillRect` with `couleur_` at once, one call per segment. The slanting path asks `empreintes_` for a footprint and also fills every rectangle of it with its own `fillRect`. So a one-pixel grid is stroked line by line by Qt. A polyline of many short upright and level steps, even at width 2, turns into one fill per step. The scratch image `brouillon_` used for footprints is also reallocated to the exact size needed each time a bigger key arrives, so a slowly growing series of keys reallocates again and again.

A one-pixel pen is Qt's cosmetic line, and an axis-aligned one between whole pixels lights the pixels from one end to the other, both ends included. That is the rectangle from (x0, y0) to (x1, y1) with no margin, where the two-pixel case reaches one pixel further up and left. So I relax the test to `epaisseur_ > 2` and use an offset `avant` of 1 for width 2 and 0 otherwise. Since a zero-width pen is also cosmetic in Qt, width 0 falls in the one-pixel case too. I still need to check that the pen set up for widths 0 and 1 really is cosmetic and not scaled.

Rather than filling at once, I want the rectangles held and sent together. A new `remplir` collects them in `rectangles_` and merges a rectangle into the last one when the two continue each other. That means the same columns with rows touching or overlapping, or the same rows with columns touching or overlapping. That is exactly what successive steps of a straight run give, and coming back over the same run also merges, because overlap counts. I only compare with the last rectangle, not all of them: it is cheap and catches the common case. Union is correct only for the same colour, so the colour is captured when the list starts. This relies on the pen's colour changing only after `envoyer()` has flushed. I need to confirm that every colour change already goes through `envoyer()`.

For the flush, I use `drawRects` with no pen and a solid brush instead of many `fillRect` calls. That means tracking the brush the painter holds (`brossePosee_`, `couleurBrosse_`) the way `styloPose_` tracks the pen. Clearing the pen clears `styloPose_`, so `envoyer()` must call `appliquerStylo()` before `drawLines`. Otherwise stroked lines queued after a rectangle fill would be drawn with no pen. In `envoyer()` the lines go first and the rectangles second. Both are the same colour and their pixels are exact, so the order should not change the result, but a test has to prove it.

For `brouillon_`, I grow to twice the needed size, at least the current size and at least 64 by 64. That way it seldom needs to grow again, and the painter is reset only when it does.

The test should run both widths, 1 and 2. It should keep the 1-to-30-pixel segments in both directions and add a stepped polyline going down, back up, right, then left past its start, so that the merging of overlapping and reversed steps is exercised. It also needs one-pixel runs that alternate level and upright, and segments running far outside the 100 by 100 image on every side. Each case compares the drawing made in one go with the one made segment by segment, and checks that something other than the black background is drawn.